The condition code looks up the IF, THEN and ELSE words in the UI text table by bare numbers (109, 110, 111). Readers can't tell what those numbers mean, and a renumbering would break silently. The lookups should name the entry they mean, and the includes should follow the reorganised source directories.

ResolveIfThenElse takes its condition words from texts[109], texts[110] and texts[111]. Elsewhere the same kind of magic index picks out the sum word (112), the remainder name (116) and dialog captions. The UiTexts table now has named identifiers, TextId::kIf, kThen and kElse, so I switch to those. A named identifier tells the reader which word is meant and keeps a wrong slot from going unnoticed. Behaviour stays the same. An empty condition word is still treated as absent, and the existing comment about that still holds.

The headers also move. ui_texts now lives under document/, number_text under numbers/, and text_ops under text/, so the includes here have to change to match. The conditions test should set the words through the same identifiers. It should still check that IF/THEN/ELSE from the table resolves to "7", and that an empty IF word leaves "2>1THEN7".